Rendering text boxes on threads other than the user-interface thread is not possible today. The font cache, its glyph records and the glyph heap assume one thread at a time, so a render that looks up or builds glyph masks while the UI edits text or creates and destroys fonts can corrupt the cache or free a mask that another thread is painting with. The font cache needs to be usable from render threads. Glyph masks should be buildable ahead of painting and handed to the cache, and masks should never disappear while a painter reads them.

Right now TLFont states that the cache, its glyph records and the glyph heap serve one thread at a time. GetGlyph finds or creates a record in a bucket, builds metrics or a mask as needed, and may evict other masks to make room. TLSymbol reaches into the records directly. TakeGlyph does a metrics-only look-up and bumps use_count. GiveBackGlyph looks the record up again, lowers the count, and frees the mask itself when nothing holds it, it is not the default glyph, and unheld masks are not kept. TPageObject::Draw looks each glyph up with kFittedMask right before painting. None of this can be shared with a render thread.

I will use two locks. GlyphCacheLock guards the font list, the records and the heap, and every TLFont operation takes it: AcquireScaled, the constructor around BuildDefaultGlyph, the destructor, and GetGlyph. A second lock, GlyphPaintLock, is held shared by painters while they read a mask and its bounds. Any free or replacement of a mask takes it exclusively on top of the cache lock. One big lock held across painting would serialise every render. The second lock lets painting run without the cache lock, while eviction and frees still wait until no painter reads the mask. The destructor clears its buckets and the default glyph under both locks. Reference counts and the number map stay with the UI thread.

To keep the symbol code away from the locking rules, I am moving the hold and release logic into TLFont as HoldGlyph and LetGlyphGo. TLSymbol then just calls them, and the free-on-release path goes through the paint lock inside the font. I am adding PeekGlyph, which returns a record without stamping or building it, for callers that already hold the cache lock. CalcMetrics still touches the record and raises its needed extent, so it takes the cache lock around its look-up. Building masks is the costly part, so I am adding GlyphMaskBatch as a friend. A page object's PlanDraw walks the drawn symbols and tells the batch which glyphs it wants. GetGlyph gains an optional prebuilt batch, and BuildMask, through TakeBuiltMask, takes the batch's mask when the batch has it. Whether a look-up would build at all, and with what margin, is decided by MarginToBuild. For kMetricsOnly it returns nothing. For a code with no record it returns the rounded margin for extent zero. It returns nothing when a mask exists and either the mode is not kFittedMask or the margin fits, meaning between needed_extent and twice needed_extent. Otherwise it returns the rounded needed extent. This has to match BuildMask's own choice exactly, or prebuilt masks will go unused or be taken with the wrong margin.

Edge cases: the default glyph must never be freed by LetGlyphGo. A record's mask can vanish between planning and drawing through eviction, so the draw still looks glyphs up right before use. A font destroyed mid-render must not free masks under a painter. The drawing loop is factored into ForDrawnSymbols so that planning and drawing visit the same characters in the same way.

Tests should check several things. Hold and release still free an unheld mask only when unheld masks are not kept, and never the default glyph. MarginToBuild agrees with what GetGlyph actually builds for all three cases. A batch-built mask is taken rather than rebuilt. Concurrent look-ups and frees under the locks do not race, which is worth running under a thread sanitizer.